Playback state is compared against bare numbers like 0, 1 and 3 across the player, the graph and the dialog. A reader has to remember from one comment that 0 means running and 1 means paused. The "running or paused" test is copied in several places. States should be named, so these checks are readable and cannot drift apart.

In this file SetRate remembers PlayState, pauses, sets m_fRate, and resumes only if the old state was 0. StepBackward and StepForward both refuse unless PlayState is 0 or 1, spelled as a two-part inequality. The same pair of comparisons shows up in the capture handler and in the graph's Stop. The header declaring PlayState explains the numbers only in a trailing comment. The risk is that one copy gets edited and the others don't, or that 1 and 2 get mixed up. I'll define named constants for the four states next to CDShowGraph, plus one helper for the open-at-a-position states, running or paused. Every check then reads the same way.

I'm keeping the plain int instead of switching to an enum class. PlayState is a public int field that callers assign and compare directly, so named constants change no types or values. Here, SetRate compares against the running constant, and both step functions call the helper. Behaviour must stay identical, since only the spelling changes. A test should confirm that stepping still works when paused and running, and is refused when stopped or when no graph is built.